The plotter-output test for hostile figures only accepts labels whose text is exactly "X", so any other hostile text row fails it even when the output is sound. It also runs at whatever string size factor an earlier test left behind. It should accept any printable label text, run at the usual size factor, and leave that setting as it found it.

Today the test sets FontType to 1 so that labels get plotted. It then checks every emitted command against a regex whose only label form is LBX followed by \x03 and a semicolon. That ties the test to the current contents of kHostileFigures. The shared figure table is now also fed into the hostile-files fixture, so it may well gain more text rows. The test also never sets StrFac. That value is a global, so the SI size values depend on test order. I want this test to run at a factor of 1 and restore the old value afterwards.

I'll use a small local guard struct. Its destructor puts the old value back even if a fatal assertion returns early. I'd rather not move this into the fixture's SetUp and TearDown, because only this test cares. For labels I'll accept LB, then any run of printable ASCII from space to tilde, then \x03 and a semicolon. The run may be empty. That still pins down that label text contains no control bytes and no stray terminator, which is the property that matters. The SI and DI parts of the pattern stay as they are.